On Windows builds this file defines a helper and a constant in an anonymous namespace that only the POSIX code path uses. That produces unused-function and unused-variable warnings, which can break builds that treat warnings as errors. The Windows build should compile cleanly.

Right now the anonymous namespace holding kMaxDescriptorsPerSend and systemReason sits above the `#ifdef _WIN32` split, so both platforms see it. On Windows, sendWithDescriptors and receiveWithDescriptors are stubs that take unnamed parameters and never touch either name. Compilers then warn that systemReason is defined but unused, and that the constant is too. I want those two definitions to exist only on the platform that really passes descriptors.

I could tag them maybe-unused or wrap each one in its own guard. Moving the whole anonymous namespace inside the `#else` branch, just before the real sendWithDescriptors, is simpler, and it keeps the helpers next to their only callers. Nothing changes for POSIX: the constant's value and the helper's body stay as they are. No behaviour changes, so I don't need a new test. The check that matters is that a Windows build with warnings as errors compiles this file cleanly.